The X-wing step in the mask logic does more work than it needs to. After any change it rescans every value in both rows and columns, and it builds each form from a separate pass over the grid. The masked solve after a cell is set should only look again at the values that actually left a cell. Both forms should come from one reading of the grid, and hits and removals should stay exactly as they are now.

Right now TMaskLogic::XWingStep(bool ARows) copies the grid into a masks array per orientation and calls the mask-array FindXWing. That overload rebuilds a TXWingPositions table and searches every value. FNoXWing holds one flag per orientation, and NoteChanges clears both whenever any unit changed. A single removal therefore sends the search across all values again, twice over. SolveXWingsMarked already builds byRows and byCols together from one pass and hands a value mask to the positions overload, so that is the pattern to follow. I'm putting that inner loop into an inline AddXWingPositions in the header so both callers share it. The mask-array FindXWing loses its last caller and goes. A positions-only interface also keeps the "same hit for both callers" promise in one place.

The logic then keeps FXWingValues instead of the flags. Restart sets it to all values, RestartAfterChange sets it to none, and NoteChanges ORs in a new TakeChangedValues from the grid. For that to be correct, LoadAfterChange has to take the set cell's old mask AWas and report only the values it lost. That is why SolveOnMasks passes the parent cell's possibilities. Rows must still be tried before columns, and FXWingValues is cleared only when neither finds anything. Tests should check that a hit on a changed value is found, that unchanged values are skipped after RestartAfterChange, and that results match the full search.